Graph files edited by hand or re-saved by another program sometimes fail to open, or open wrong. Today a file whose numbers or True/False flags have blanks or tabs around them is not read the way the same file without them is. Examples are "10   " for the axis ticks, a tab before a zoom flag, or "0 ,\t0.5\t, 1" in a row of x values. A graph file saved as UTF-16 with a byte-order mark is not read as text either. Both cases should read exactly like the clean UTF-8 file a save writes, so users don't lose work to invisible whitespace or an editor's encoding choice.

The graph reader splits the file into lines and then reads numbers and flags out of them, including the comma-separated data rows and the visibility flags. The trouble is the surrounding whitespace. A line such as "\t2\t" for the border width, or " True\t,False " for the visibility flags, should read as 2, True and False. If the conversion is strict, or only trims some fields, it rejects these or reads them wrong. I want every number and flag trimmed of blanks and tabs before it is converted. Trimming field by field after the comma split is the right level, because a whole-line trim would leave "0 ,\t0.5" broken inside. Probably the cleanest way is to put the trim in the shared helpers that turn a field into a number or a boolean, not at each place that calls them.

For encoding, the text-file layer is gaining byte-order-mark detection for UTF-16 and UTF-32. With it, decode_text, the sliced decoder and the line reader give the same text as for UTF-8. The graph reader should get its text through that same path rather than assume UTF-8 bytes. Files without a mark must behave exactly as before: UTF-8's own mark is dropped, and no mark means UTF-8 with the Windows-1252 fallback. I still need to check whether read_graph_file decodes on its own or already goes through the shared decoder.

There are edge cases. The title holds a non-ASCII character, "\u0394p over time", which is where a wrong decode would show. The data row mixes blanks and tabs on both sides of the commas. A negative number, " \t-1 ", has whitespace before its sign.

The tests should pin these down. The first takes small_graph's lines and replaces a handful of them, the axis ticks, border width, y-from, axis font size, x zoom, x values and visibility flags, with padded versions. It then checks that each reads back as the plain value. The second writes the graph with graph_file_bytes, re-encodes it as UTF-16LE with a BOM, and compares the result with the UTF-8 read. The comparison covers the title, n_points, every data cell of the three columns and the names.